Texture loading by game path depends on a hidden, process-wide archive list. If nothing has bound that list, loads silently fail, and callers such as the CLI have to temporarily install their own. Loading should work against whichever game data the caller passes in, so several games can coexist and each load is predictable.

Right now `LoadTexture(name, options)` calls the global `PbList()`. It returns nullptr when no list is bound or the name is not a texture file name. Otherwise it extracts the entry and passes the stream to `LoadTextureFromStream`. This global is why the CLI has to wrap a `TScopedPbList` around its call. Animation and model loading go through the same ambient list. I want the caller to hand over a `const TGameData&` and have the loader read `game.PbList` directly. Since a reference can't be null, the "no list" branch goes away. The texture-name check and the failed-extract check stay as they are.

The other option is to keep the global and bind it more carefully. That still hides the dependency and would still trip up any caller that loads textures for two games. Every caller of `LoadTexture` now needs a game object, and I still need to find and update them all. The include switches from the archive header to the game-data header. A test should load a texture through a `TGameData` without any global bound. It should also confirm that a non-texture name, or a name missing from the archives, gives nullptr.